Message numbers can repeat after a disk-full period. If the disk fills while numbers are being handed out, the reserved blocks never reach the settings file. In one run the file stayed at 576 while numbers up to 1504 went out. Once the disk has room again, a later save or a crash can still leave the file behind numbers already used, so the next start reissues them. The file should catch up at the first save of any kind that succeeds after space returns. The exit save should record the true last number. Only a kill before any save succeeds may repeat a number.

TMsgNumbering hands out numbers by reserving blocks ahead and storing the reserved bound. An existing case already ensures that a block it cannot save costs one warning, not the numbers. What goes wrong is what happens next. While the disk is full, every reservation save fails. Once room returns, nothing probably marks the stored value as still owed. Drawing within a block already reserved does not save again. A save made elsewhere, such as TDataAccess::SaveIni, likely writes whatever the settings cache holds, and that is still 576. A kill at that point restarts from a stale value.

I want the bound that could not be saved to stay pending in the settings, so any later save writes it, whoever triggers it. Retrying only at the next block boundary is not enough: a kill between the disk freeing and that boundary would still repeat up to a block's worth of numbers. The exit save is different. It should store the exact last number handed out, 1504, and not the reserved bound. The other outcomes only need a lower limit. After drawing 1505 and being killed, the file must hold at least 1505. After an unrelated save and a kill, it must hold at least 1504.

The test covers all three endings in one loop, resetting with Store(0) and Restart each time. It draws 1 to 576 normally, checks that 576 is stored, then draws 577 to 1504 under a scoped file size limit that stands for the full disk. Only the exit-save case asserts equality.